The fake sign-in server accepts any magic link. Every POST to the magic-link sign-in endpoint returns the sample traveler's session, whatever token it carries and however often the same link is used. That means nobody can see by hand what the app does when a magic link is wrong, expired or already spent. I want a way to start the fake server so that it accepts one named magic-link token, and only once. Any other token, and any second use of that token, should be refused as invalid or expired. The help text and the header comment should describe the option.

Today the fake server sets up one loop of sign-in routes, auth/verify, auth/password, auth/magic, auth/sso and auth/halvorn, and each answers with the sample session text. There is already a pattern for making one of them strict. With --refuse-passwords, auth/password is routed a second time to a 401 "bad_credentials" error after the loop. The later route apparently takes over from the earlier one, though I should confirm how the server resolves a repeated route. I plan to handle magic links the same way: re-register auth/magic after the loop, and only when the new option is given. With no option, nothing changes for anyone already using the server.

The option takes a value, so two places in argument handling need it. The first pass skips known flags that take a value, and it has to add "--magic-token" next to "--keyring-token", "--keyring-refuse" and "--passkey-public-key". Otherwise the token would probably be taken as an unknown argument and the server would reject the command line. Later I read the value with argText, as the other text options are read. The usage string and the header comment each get a line on it, with the 401 stated.

A fixed reply cannot do the job, because the answer depends on the request body and on whether the token has been used. So the route takes a handler that receives the RecordedRequest. It parses r.body with Boost.JSON using an error_code instead of exceptions, so a malformed body is simply refused. It then looks up "t" only when the value is an object, and compares it only when it is a string. I am inferring the field name "t" from what the app sends to auth/magic, and I still need to check that against the client code. A missing body, a non-object body, a missing field and a non-string field all fall through to Reply::error(401, "invalid_or_expired"). That is the reason a real server would give for both a bad token and a spent one.

For single use, the handler keeps a flag saying whether the token has been spent. It is a shared_ptr to an atomic<bool>, captured by value, so the lambda stays copyable wherever the route table stores it. The server may also answer on more than one thread, and exchange(true) makes the check and the marking a single step. The flag is set only after the token matches: the comparison is short-circuited before the exchange. A wrong token therefore does not use up the right one. The first correct request gets the session and every later one gets the 401.

The token and the session text are copied into the lambda. The optional's value is copied into a named capture so that nothing points back into main's locals once the route outlives that scope.

To test it, I would start the server with a token and send three requests: the wrong token, expecting 401 "invalid_or_expired"; the right token, expecting the session; the right token again, expecting 401. A malformed body should also get a 401. Without the option, any token should still sign in. The app-side tests on sign-in waiting and error wording are separate, but this option lets the magic-link error path be run against the fake server by hand.